The statistics window and the device configuration window each ask a device for its ports' configurations one port at a time, with a wait per answer. Each window has its own copy of this logic: its own flags, counters and answer timer. The copies have already started to drift; the configuration window logs one counter as the unanswered port but reports another as the asked-for port. I want one shared way of running the port-by-port chain, so both windows behave alike on time-outs, failed requests, late answers and closing, and a fix in one place covers both.

Today the statistics window runs its chain with plain members. CollectingDetails is an int used as a flag, DetailsReceived counts answers, and a single-shot AnswerTimer with AnswerTimeoutMs guards each wait. requestPort derives the port as DetailsReceived + 1, clears the PortConfig cell and queues the request, then starts the timer. portConfigArrived checks the flag, rejects an empty cell, logs and ignores an answer for a port other than the one asked for, and counts the rest. It then either asks for the next port or stops and starts Timer2. AnswerTimerTimer logs the unanswered port and stops, and closeEvent stops too. The configuration window repeats the same pattern with waiting, currentPortIndex and portsReceived. There, the timeout log uses currentPortIndex + 1 while requestedPort returns portsReceived + 1, which shows how easily the copies diverge.

I will move the mechanics into one PortConfigurationChain that owns the answer timer, the asked-for port and the received count. Each window gives it two callbacks. One is ask, which queues the request for a port and returns whether it went out. The other is unanswered, which does the window's own logging and cleanup. The window keeps only its decisions. The statistics window starts Timer2 once received() reaches MaxPorts, and the configuration window calls fail() on a timeout. I considered a shared base class for the two windows, but both already derive from QWidget plus a different link interface. A member object with callbacks is simpler and keeps each window's prompts and log texts where they are. The AnswerTimeoutMs constants stay as aliases of the chain's constant. The AnswerTimer members become references to the chain's timer, so code or tests that reach the timer by that name probably keep working. The timer's timeout slot just forwards to answerTimerTimeout().

One ordering detail matters. I stop the chain before showing the prompter message, in startPortChain when MaxPorts is zero and in requestPort when queuing fails. Before, the message came first. If the message runs its own event loop, as a box probably does, the window would still report collectingDetails() true while it shows. That could hold back the configuration window's WaitTimer, which waits until no statistics window collects. Stopping first avoids that. When the device row is missing, the chain is stopped as before, so the flag never blocks others.

The chain must handle ask returning false without arming the timer, because requestPort already stopped it. It must also stop itself after the last answer, so running() goes false and collectingDetails() stops holding the configuration window back. The old code did that through stopChain(), and I need to confirm the chain does the same. answered(port) has to keep the rule that a late answer for another port is stored but not counted. askedPort() feeds the log line for the mismatch. For the configuration window, begin(0) followed by a later begin(portCount) and waitForAnswer() covers its extra device-info step, so the chain must allow arming the wait before any port is asked.

Beyond the two windows and their headers, the configuration window can drop its stray state: the counters, waiting and receivedAnswer. Its export helpers appear to be moving out as well, so that header and its includes need care. Any test that set CollectingDetails or DetailsReceived directly will need to drive PortChain instead.

Tests should pin down the following. collectingDetails() becomes true on open and false after the last port, after a timeout, after a failed request and on close. An answer for the wrong port neither advances the chain nor starts Timer2. Timer2 starts only once every port has answered. The unanswered log names the port that was actually asked. In the configuration window, requestedPort() and the timeout log name the same port.